When a RELATIONPLOT gives SREF= values that fall off the stress axis, the warning names the line by its row's place on the relation's scale. Under RELATION=ARR that is a transformed, negated number such as -1000/(400+273.15), not the 400 the user typed. The warning should name the value as the statement gave it, the way the device road already names it. The value that does lie on the axis should still be drawn and draw no warning. Users then see their own numbers in the log.

Today the relation plot's graph request carries the reference lines only as PhantomSRef rows. Each row holds its value on the axis's scale, put through the relation and negated under ARR. In the drawing code, stresslines warns with numbertext(num(sref, sc, r)) when vref refuses a line, so the log shows the transformed number. The original values are lost by the time the drawing code sees the phantom.

I want to carry the given values separately rather than invert the relation in the drawing code. Inverting would need the relation, its parameters and the negation, and would round-trip floating point. In the request-building code (vyxrog), I will add a text variable _StressRefs after the request's other variables. It holds the SREF= values read back from the statement via optnum, in the phantom's row order and formatted with %.17g so nothing is lost. The drawing code parses it with numberlist and uses given[r] only when its size matches sref.rows. Otherwise it falls back to the row value, so an older or odd request still warns sensibly. When there are no SREF values the variable is left out, which keeps varnames unchanged for plots without SREF.

Tests: the existing Arrhenius panel test now expects _StressRefs appended to varnames, with value "200". A new test with sref=400 100 220 under ARR expects exactly two warnings, naming 400 and 100 verbatim in the "lies outside the stress axis" text. The template's header comment also needs a note about _StressRefs.